The channel grid window does not make room for text that is wider than its design. Every column is stretched by one factor, and that factor comes only from how wide a frequency string runs. A translated header, a long tone value or a choice value can still be clipped, and after a language switch the columns are not sized again. The four buttons under the grid have a fixed size, so a longer caption is cut off. Each column and each button should keep its design size unless its own content needs more, and should re-fit when the language changes.

Today the ChannelForm constructor measures one sample string, "146.52000", in the grid font and adds 10. It divides that by the 900-twip design width to get a single scale of at least 1.0, then multiplies every entry of kChannelColumnTwips by that scale. The same loop adds up columnsWidth, which feeds gridFullWidthPx_. Header labels, tone lists, the choice values of each column and the name column never take part in the measurement. This runs only once, so when RefreshCHCaption puts in new labels after a language change, the widths stay as they were. The buttons are built with setFixedSize at 975 by 375 twips, and layoutControls only moves them.

The cause is that one global factor stands in for widths that differ per column. A wide German header on a narrow column is not caught, and a single long frequency sample blows up every column in proportion. I want each column measured on its own. It starts from its design width and takes the largest of that, its header text plus a header margin, and every value the column can show. For the margin I use twice PM_HeaderMargin plus a little slack. The samples depend on the column. Column 0 gets the channel count. Columns 1 and 2 get "000.00000", which is a fair worst case if the digits are equally wide. Columns 3 and 4 get every entry of BuildToneList for the current LangCode, built once per pass. Every column except the last also gets whatever ColumnChoices returns for it. The last column is a five-character name, so I build it from the widest character in NameCharTable repeated five times, since the longest name in characters is not the widest one.

All of this goes into a sizeColumns method that also works out gridFullWidthPx_ and gridFullHeightPx_. The constructor calls it instead of the inline code, and RefreshCHCaption calls it and then layoutControls after setting the labels, so a language switch re-fits the grid. The height now reads the vertical header's defaultSectionSize instead of the local rowHeight, because the method can no longer see that local. That should give the same value, provided the constructor sets that default section size, which I need to check. The row count comes from ChannelGrid->rowCount(). One ordering point needs a look: headers may not have items yet on the first call, and the null check on horizontalHeaderItem covers that case.

For the buttons I drop setFixedSize, which would stop any growth, and resize them to the design size instead. In layoutControls I hand their design rectangles and textNeed sizes to the new fitBoxes helper in twips_layout. That helper can grow a box that needs more room and push its right-hand neighbours along. I also add the channel_codec include for ColumnChoices and NameCharTable, which I believe come from there.

I prefer this over keeping a scale factor. The other file drops DesignScale for placeTwips and fitTwips in the same way, and a proportional scale widens everything even when only one text overflows.

Edge cases to watch are an empty NameCharTable, which gives an empty widestName and so falls back to the design width, and tone lists whose font metrics are larger than the design. For tests, I want to pin down that every column stays at its design width under a small font. A long header should widen only its own column. The grid size should follow the sum of the columns plus the scroll bar when there are more than 16 channels. The buttons should keep their design geometry when their captions fit, and a long caption should push the buttons to its right rather than overlap them.